Several header comments still describe things by widget names such as LabelVVer(0) and LabelQ(14)/LabelQ(15). A reader of this codebase cannot map these names to anything in it. The comments should say in plain words which caption they mean, so that they stay understandable.

This header documents VersionCaption and notes where the rate captions come from. It names the version caption "LabelVVer(0)" and the two rate captions "LabelQ(14)/LabelQ(15) of every window". Those indexed widget names mean nothing in this code: no type or function here carries them, and a maintainer cannot look them up. The same kind of naming runs through the receipt form, label-override, export and invoice headers, so I am rewording those too. The aim is that every comment says what a thing is, not which widget slot it once was.

The behaviour stays the same. VersionCaption still returns "Ver. ", the version and five blanks. RateCaption still lives in core/SlipCalculation.h. Only the wording changes: the version caption sits "on the toolbar", and the rate captions are "the captions of the two per-rate totals rows". Where slot numbers still matter, as in the override file line table, I keep them as plain "slot" or "caption" numbers, not widget names. No test is needed, since nothing compiles differently.